When the installer finishes with the target, it runs a plain `sync`, which flushes every mounted filesystem on the machine, including slow install media, when only the target's filesystem needs flushing before the unmount. The flush should cover just the target mount, and the log should name which tree it flushes. Separately, `btrfs receive` should stay confined to the destination directory of the profile packs and stop at its first error, so that a bad stream fails early instead of running on. The tests should describe both behaviours.

Right now sync_and_unmount spawns `sync` before the recursive unmount. That is why the expected output has a "$ sync" command line in three places: in the layout case that formats and mounts /dev/mmcblk0p3, in the deploy seam's deepest-first unmount sequence, and as "[dry-run] sync" in the dry-run test of unmount_tree and sync_and_unmount. A global sync waits on every dirty filesystem the host has. On a device that booted from removable media, that can mean a long wait on a filesystem the installer never wrote to.

I want to flush only the filesystem under the mount point, with syncfs on a descriptor opened on that path, called in-process rather than through an external program. Because it is no longer a spawned command, it should not log as a "$ " line. The deploy seam should instead expect a plain message, "syncing /run/brannixos-install", before the umounts. The dry run should announce it as "[dry-run] syncfs /run/brannixos-install" between the two "[dry-run] umount -R" lines. In the layout case the "$ sync" entry simply goes away, and the mount is followed directly by "$ umount". That expectation probably lists only command lines, so the new message does not appear there, but I still need to check how that case collects its lines. Nested mounts under the top are a real question: syncfs flushes only the filesystem that holds the path. In the deploy seam, /boot and the nested directory are separate mounts, so I should check whether one syncfs on the top is enough or whether each mount needs its own. What the test must pin down is the single "syncing" line and the unmount order after it: longest path first, and byte order ("@" before "b") among equal lengths.

For the profile packs, the receive invocation becomes `btrfs receive --chroot --max-errors 1` into /run/fs/@stock-snapshots. With --chroot, btrfs-progs confines the stream's paths to the destination. With --max-errors 1, it stops at the first failed command instead of continuing. The fuller option I considered was to validate the stream myself before handing it over, but the tool already offers the confinement, and reimplementing stream parsing would duplicate it badly.

That flag set changes visible text in several places. receive_line needs the new argv. The error messages for the corrupt-pack and not-a-stream cases quote the command in backticks, so "streaming {pack} into `btrfs receive ... {dir}`" has to include the flags in both. The not-a-stream message, "Broken pipe (os error 32)", also gets long enough that I split the literal. With --chroot, btrfs receive prints a "Chroot to ..." line on its own output. ReceivesHashesAndReports already filters out the tool's "At subvol" and "ERROR" lines from what it compares, so it must drop "Chroot to" lines the same way. Otherwise the comparison against expected reports breaks for reasons unrelated to the installer.

The edge cases I care about: a stream that is not a stream at all still fails at the first bytes, and the copy hits a closed pipe. A corrupt zstd pack still reports the decompressor's error with the new command text. A missing pack behaves as before. Checking that a stream which tries to write outside its directory is actually stopped needs a crafted send stream and a real mount. That belongs in the install-level tests, not here.

This file only needs its expectations brought in line. The tests should pin down the exact receive argv, the scoped flush and its log text in both real and dry runs, and the unchanged unmount order.